The GYM player's channel panel puts notes in the wrong place. For the same sound, the FM rows and the SN76489 square rows disagree, and neither names the key actually being played. The PSG rows for a 440 Hz tone land well over an octave too high. Both chips' rows should name the true key and put the pitch marker over it, so the panel can be trusted.

Right now `UpdatePanel` turns the FM frequency word into hertz by multiplying the raw value by 0.2285965851375035. That treats the block bits (11–13) as part of a linear number. In reality each block step should double the F-number's pitch, so the FM rows are wrong whenever the block is not zero. The PSG side uses 262144 / period. For period 254 that gives about 1032 Hz, yet the chip divides its clock by 32 and this period is really near 440 Hz. I'll write two small helpers. `FmHz` splits out the block and F-number and scales by `GymSequencer::kYm2612Clock`. `PsgHz` divides `kPsgClock` by 32 × period and returns 0 for a zero period, so silent channels still never take log2 of 0. I'm deriving both from the chip clocks, not tuning another magic constant, so they stay correct and readable.

The row's pitch marker is now measured in octaves from middle C, so I'll update the comments on `GymPanelRow` and `NeoGeoPanelRow`. I should check that `KeyOfFrequency` really uses that reference. The test should fix both chips playing A 440 at key 69 with a pitchOffset of about 0.75, since A is three-quarters of an octave above C. It should also keep the check that silent channels report note 0.